The CAST ciphers still carry their own big-endian load and store helpers in the shared CAST header, while IDEA does its own byte swapping inline. Word/byte conversion should come from one shared place. CAST-256 in particular should write its whole 16-byte output block in one store, so the cipher modes that copy the block straight after can read it back without a stall.

Right now CAST-256's Load calls CastShared::LoadBE32 four times, and Store hands the four words to CastShared::StoreBE128. CAST-128 uses CastShared::LoadBE32 and StoreBE64, and IDEA builds a 64-bit word, byte-swaps it on little-endian hosts and memcpy's it out. Those are three variants of the same byte-order code. I want all of them on a common WordBytes header: LoadBE32 for loads, and StoreBE64 for the 8-byte ciphers, where CAST-128 packs its two halves as one uint64 with the first half in the high 32 bits. CAST-256 needs 16 bytes and has no 64-bit word that fits. So in the class itself I build a four-lane uint32 GCC vector from the byte-ordered words and memcpy it in one go, the same idea as IDEA's single 8-byte store. A small ByteOrderBE helper swaps with __builtin_bswap32 only when std::endian::native is little, so that needs <bit> and <cstring>. IDEA then no longer needs those two headers.

Whether the CastShared helpers can be deleted once nothing calls them still needs a look. Tests should keep checking the known answers, now through the shared ExpectEcb and zero-key example checks. CAST-128's answers depend on the R/L order in the packed word, and CAST-256's on the A..D lane order, so a reversed half or lane would show up there at once.